Two tests in the Liste suite cover the import dialog (Form2). One re-analyses the chosen square and closes the dialog in three ways. The other checks the file lists, imports, the unreadable-file case and the dialog's ownership. The second one starts by asserting what the dialog looks like when first shown: the user's home folder, with "OK" disabled. That only holds if nothing opened the dialog earlier. Please arrange the coverage so the first-show state is checked while the dialog really has not been shown yet, with no dependence on test order or on state left by another test.

Today the fixture test SignalReanalysedAndRanksKeptWhenTheDialogIsClosed picks square 2 and then loops over three ways of closing the dialog: the Command2 button, close(), and an Escape key event. Each time it checks that the file is cleared, the period is empty and the ranks are kept. ColumnsImportedUnreadableFilesAndOwnership then opens the dialog and first expects dossier() to be the home path, Drive1's current data to be home, its first item to be "/", and Command1 to be disabled. Only after that does it move into the test folder. That "first shown" expectation is fragile. Whether the dialog has been shown before probably depends on what earlier code did with the window or its state. Keeping it in a separate test makes it rely on isolation that I would rather not assume.

My plan is to merge the two into one test, SignalReanalysedDialogClosedColumnsImportedAndUnreadableFiles. The initial-state assertion goes into its own importer call before the closing loop, which is the one moment the first show is certain. The loop stays as it is. The remaining checks then continue in the same test: opening dossier.path(), the Dir1 order from the root to the folder then sorted subfolders, the File1 contents, imports, and so on. Those later checks already run on a dialog that has been shown before, and the description says it is shown again as it was left, so running them after the closes fits their purpose. Adding an ordering mechanism between tests would also work, but a single test states the sequence directly. The header comment should be combined to describe all of it, including that the dialog goes with the main window.

The second test currently begins with a local reference p to commun::periode. I need to check whether later parts of the body use p. If they do, the declaration has to move into the merged test before its first use. The merged test should pin down the untouched first-show state, the three closes each leaving the ranks and an empty period, and then all the existing list and import expectations unchanged.